Text colour is handled as a bare integer whose 0x00BBGGRR layout every backend has to know and unpack by hand with shifts and masks. That is easy to get wrong, and a red/blue swap slips through quietly. Colours should come in and go out through one shared, named way of converting them, so that each backend stops re-deriving the layout itself.

Right now the GDI text drawer masks the colour with 0xFFFFFF and casts it straight to COLORREF. It depends on a comment saying the colour's 0x00BBGGRR layout matches COLORREF. The Cairo drawer has its own Channel helper that shifts by 0, 8 and 16 to get red, green and blue. Both encode the same layout knowledge separately, and callers build colours from raw hex literals. I want the layout to live next to the Colour type. The GDI path will ask for the COLORREF value through ColourRefOf. Cairo will take RedOf, GreenOf and BlueOf and scale each byte with a small Fraction helper. I won't add another local shift helper, because that would only duplicate the knowledge a third time.

The tests change with this. kBlue and the loop colours get built with ColourFromRef, and SCOPED_TRACE prints ColourRefOf(colour), because Colour may no longer stream as a plain integer. The ink test has to keep distinct channels such as 0x00FF8800 and 0x000000FF, so that it still catches a red/blue swap against the 0x00RRGGBB pixels, and 0 for black. The GdiFlush and top-byte handling after DrawTextW stay as they are.